The bootstrap run gives percentile and BCa intervals only for the R² change. Users also want intervals for each predictor's standardized coefficient (beta) and squared semipartial correlation (sr²), in both the reduced and full models, computed from the same trials. That way a coefficient's uncertainty can be reported without running a separate resampling. The BCa parts that exist now are built only for the R² change: the bias correction, the limit ranks and the jackknife acceleration. They need to work for any statistic, and the R² change results must stay exactly as they are.

Today jackknifeAcceleration takes the case matrix and p and q, and leaves out each complete case in turn. For each case it downdates the centred cross-products, or re-sums them in two passes when the downdate would cancel most of a column. It then builds the correlations, calls NestedR2FromCorrelations, and keeps full minus reduced. It returns nullopt when any leave-one-out sample is invalid, or when the spread of the values is within max(EqualChanges, rounding). Otherwise it returns the skewness-based acceleration. ComputeBootstrapDetails counts the sorted trials below the observed ΔR² to get z0. It then maps the two tails through Φ(z0 + (z0+z)/(1−a(z0+z))) to ranks and interpolates, setting BCaAtExtreme when a rank is at or beyond 1 or valid.

None of this can be reused for beta or sr². The statistic is hard-wired to the R² change, z0 and the limits live inline in one function, and the jackknife returns one number. Betas and sr² for both models can mean up to ten statistics per run in a three-column example, and more in general. Running the leave-one-out loop once per statistic would repeat the downdating and correlation work each time. So I want the loop to accept a callback that writes `count` statistics from one correlation matrix, and to keep them in one buffer indexed as s·n + i − 1.

The pivot tolerance is shared by every statistic, because it comes from the same correlation matrices. The equality test then runs per statistic. An invalid sample still voids all of them, since the callback's false means the sample has no statistics at all. I write the equality test as !(high − low > margin) so that a NaN spread also skips that statistic and is not turned into an acceleration. That matters because the coefficient draws mark a dependent model's values as NaN. The skewness formula itself stays the same per statistic. jackknifeAcceleration becomes a thin wrapper that runs the loop with count 1 and a lambda around NestedR2FromCorrelations, so the R² change path keeps its present arithmetic.

I split out BiasCorrection and BCaLimitsOf with the same rules as now. Fewer than two values, or all values on one side of the observed one, gives none. The limits fill atExtreme and return lower and upper. The `valid < 2` check moves from ComputeBootstrapDetails into BiasCorrection. ComputeBootstrapDetails then takes z0 from it, keeps its existing try around the acceleration, and copies the limits and atExtreme into details and computed.bca.

For outside callers I expose JackknifeAccelerations. It catches RuntimeError and returns all-absent, matching the header promise that a numerical fault stops them all. std::bad_alloc still propagates. The header gains the JackknifeStatistics std::function type and needs NestedR2.h for CorrMatrix. The coefficient code then needs a drawing routine per trial and somewhere in the coefficient rows to carry percentile and BCa intervals. The text formatter needs a table of these intervals below each model. Those parts are separate work, and I still need to check how the runner passes the sorted draws per column.

Tests should pin down four things. The R² change BCa limits, z0, acceleration and BCaAtExtreme must be identical to before. The per-trial beta and sr² from correlations must match the fitted models on the observed sample. A dependent predictor must yield NaN for that model's values only. The beta and sr² percentile and BCa limits should be compared against R's boot within a Monte Carlo tolerance, since two runs of 20,000 resamples differ by a few thousandths.